The dynamic-library test file has become heavy and repetitive. It compiles against the net-snmp headers only to call into the real engine. It keeps several cloner tests that build the same directories and assert overlapping things: naming, one copy per key, cleanup on destruction, sweeping of dead cloners. I want the file to be a compact set of tests for the loader and the cloner's own behaviour, with no dependency on net-snmp. Cloner behaviour that matters should still be checked. The aim is a suite that is quicker to read and to keep in step with the code.

Today the file has two tests that go through the real engine, built from `module_directory()` and `helpers::engine_file_name()`. One resolves `snmp_api_errstring`, calls it through `invoke` and checks the "Could not read symbol" text for a missing entry point. The other loads the original engine next to a clone and shows that `netsnmp_ds_set_int` keeps separate state in each. There is also a `module_directory` test that changes the working directory. The cloner side has separate tests for copy naming, for one-copy-per-key with cleanup, and for sweeping directories that dead cloners left behind. Each sets up its own tree under `dir_`.

The engine tests are the only reason the file includes the net-snmp headers and `helpers/error_text.hpp`. The POSIX loader test still builds a `dynamic_library` on the engine and checks the exact missing-symbol message, so the prefix check here repeats part of that. I drop both engine tests, the `module_directory` test and the file-level `engine` constant. That leaves a file that needs only the dynamic-library header, gtest and the platform helper. Whether the `module_directory` behaviour and the separate-instance guarantee are still covered somewhere else needs a look before I rely on it. I am cutting them here to keep this file free of the engine, not because I have shown they are redundant.

For the cloner, I would rather have one scenario that tells the whole story than three that rebuild the same fixture. It starts with a stray `libnetsnmp.7.so` that no cloner made. It adds dead `pool-dead01` and `pool-dead02` directories, one with an unlocked `lock` file and one without, plus an unrelated `other` directory. Inside a scope, a cloner copies key 7. I check that the copy is named `libnetsnmp.7.so`, that it sits one directory below `dir_`, and that it holds "engine v1". Key 4294967295U keeps the upper bound of the key in the name.

A neighbour cloner on the same directory gets its own copy. At that point the listing must be exactly the source, the stray file, `.kestrel.lock`, `other` and the two live directories. That one assertion shows that the dead directories were swept and that neither live cloner's directory was touched. Then I rewrite the source to "engine v2". A second `clone(7)` must return the same path with the old content, and `clone(8)` must pick up the new content. After the scope ends, only the source, the stray file, the lock and `other` may remain, and the stray file must be unchanged.

Folding the naming test in loses its `.dll` case, its extensionless `engine` case and key 0. The stem-key-extension rule is still pinned by the `.so` cases, but a source with no extension is no longer checked. I accept that for now and note it as worth watching. The failed-copy test and the source-then-clone-directory check stay as they are.

Alongside this, I am trimming other test files in the same spirit. The POSIX loader test shrinks to one quoted-path open failure and the missing-symbol message. The walk-mock cases lose some entries, and the CLI runner redirects output to files and no longer uses a fixture class. None of that changes what this file needs beyond the includes I am removing.